Bells always ring on the default output at the default volume, even though a schedule entry can now have zones and a volume stored with it. A due bell, and the prepared look-ahead for it, should play on the outputs of the entry's zones at the entry's volume.

Today the Scheduler header gives callers storedFor, which returns an entry's value and parameter line as loaded. LookAhead builds its DueEntry from those two alone, so the zones and volume never reach the player. ScheduleFile now keeps them in extra sections and offers routingAt, so the scheduler needs to hand them out per key and date. I add routingFor to the Scheduler header, next to storedFor. It works out which timetable's file applies on that date: the default list when no year is set or the day plan is the default, otherwise the named table's path. It returns the defaults when the named table is unknown.

I read the file on each call rather than caching. It is a few short lines and is asked a second ahead of a bell and again at it, so edits made between those two reads are picked up. startAt must fill zones and volume from the same file. A test should ring a bell in two zones and check that each output plays, that a failing sink is journalled, and that a test ring behaves the same way.